When the simulator is started with a link path and a previous run was killed without cleaning up, the stale symlink is still there. The next run then refuses to start with "cannot make the link". A link left dangling this way should be taken over automatically. A regular file, a directory, or a symlink to something that still exists must still be refused and left untouched.

Right now `sim_line::make_link` calls `symlink` once. On any failure it reports through `_T_errno_text` and returns false. A killed run never gets to remove its link, and the pty that link pointed to disappears with that run. What remains is a symlink whose target no longer exists, so the next `symlink` fails with EEXIST. I don't want to unlink whatever is at the path, because that could destroy a user's file or a live link. So I only retry when `symlink` failed with EEXIST and the path is a dangling link. That means `lstat` says it is a symlink, and `stat` fails with ENOENT. In that case I unlink it and call `symlink` again.

The check must preserve errno. If it clobbers errno, the error message for the refused cases would show the wrong reason. So the helper saves and restores it, and it needs `sys/stat.h`. There is a small race between the check and the unlink, but it is acceptable here. The header comment should describe the new rule.

Tests should cover four cases. A dangling symlink gets replaced and points at the printed pty path. A symlink to an existing file, a regular file, and a directory each make the process exit with 1. In those three cases the error names the link, and the inode at that path is unchanged.